The JSON decoder benchmarks no longer build. The service now makes its health state, delivery journal and watchdog as objects at start-up, and `json_parse` takes them as its first argument in place of process-wide globals. The parse-and-route and response-overlap benchmarks still call the old form. They should build and measure the same work as before, with the journal switched off so it adds nothing to the figures.

Two benchmarks call `json_parse(historie, doc)`: `BM_JsonParseAndRoute` and the `odpoved` helper behind the overlap cases. The parser now expects a `Services&` ahead of the history, in the same way `zpracuj_linku` passes `s` through in the service loop. I need real `Health`, `Journal` and `Watchdog` objects to bind to that struct. The delivery benchmarks and the fuzz harness already build the set in the same order: health first, then the journal and the watchdog, which both take a reference to health. Here it fits well as a small aggregate in the anonymous namespace with default member initializers. Member order matters, because the journal and the watchdog have to come after the health object they take.

I create one set per benchmark function, before the timed loop. That keeps construction out of the measurement, and the history stays as it was. A `Journal` built only from health appears to stay off, going by the comments elsewhere, so parsing should not pay for journal writes. That is worth checking so the numbers stay comparable with earlier runs. I also need the health, watchdog and journal headers. The services header probably comes in through one of them, but including it directly would be safer. The existing check, that every new record reaches `fronta_mail` exactly once, still guards against routing changes.